Checking a day's measurement files against a limit profile is too slow. It should cost at most about 1.5 times plain reading of the same files. Per-value work matters, since each file carries many values and each value is asked for its channel row and signal type. Reading and judging a value must get cheaper without changing any result.

Today `Measurement::planRow` and `Measurement::typeOf` live in the source file. So every call from the grouping and limit check, one or more per value, is an out-of-line call. The compiler cannot fold it into the caller's loop, and the `plan` null test and the row lookup cannot be hoisted. These calls are tiny: a bounds test via `ChannelGrouping::isPlanRow` against `plan->channelCount()`, or, without a plan, a check that the row is nonzero, below 255, and carries a nonzero norm code. I move both into the header as inline members and keep their logic exactly as it is. `typeOf` still prefers the plan band's type when a plan row exists and otherwise falls back to `SignalTypes::fromCode`.

The header then needs the full definitions of `ChannelGrouping` and `SignalTypes`. Its includes probably need a look. The out-of-line definitions must go, or they become duplicates. Tests should pin down that results do not change: both the with-plan and without-plan paths, a row of 0, a row of 255, a norm code of 0, and a row beyond the plan's channel count.